The UniProt terminal name duplicate check misses two confusions. A UniProt text reads and writes a single name for a terminal modification with its residue, yet two enabled UniProt terminal names for the same terminal, residue and D/L form are accepted. A name that UniProt texts read first as the D form of a residue, such as "D-alanine", is also accepted. Import and the administration program should refuse both and report which record or reading is involved. The "APO" check should likewise refuse a structure whose attachment points are numbered the wrong way round or that has some number of them other than two or none.

Today VntlDsk_dupcheck_uniprot_terminal_name takes the name's own id, the name, the terminal modification's row and the residue modification's row, which is empty for a plain residue. With only those inputs it can compare the name against other UniProt terminal names and enabled residue modification names. It cannot tell what residue letter or form the name stands for. So it cannot notice that another enabled terminal name already covers the same terminal with the same residue. That matters because one reading and one writing name is assumed per combination. A name like "D-alanine" also slips through, because UniProt texts read it as the D form of a residue before anything else.

I could widen the existing export, but callers bind it by name with a fixed signature. Changing its parameters would break any caller built against the old one. Instead I am adding VntlDsk_dupcheck_uniprot_terminal_name2, which also takes residue_code (one letter, empty when a residue modification is named) and residue_transform ("d" for the D form, else empty). The old export stays declared, and its comment now mentions the D-form reading as a finding as well. On the caller side, CoreLibrary should bind the new export and take a single struct holding all six fields rather than a growing list of strings. The import of UniProt terminal name records should then pass the record's residue_code and residue_transform.

Some edge cases stay as they are. A name whose two modifications are not both enabled is in no use and gives no finding, and the name's own row never clashes with itself. Of residue_code and residue_mod_id, exactly one is expected to be non-empty. The finding text now has to name either the other record or the reading, such as the D-form residue.

In the same header, the description of the "APO" operation needs rewording to say it is the check of a structure about to be taken. R1 and R2, or attachment points 1 and 2, numbered the wrong way round are refused. A structure with two attachment points or none, or a terminal one with R1 alone, passes unchanged. Other R-group atoms and other numbers of attachment points are refused. Tests should cover a second enabled name for the same terminal and residue, and the same with the D form versus the L form. They should also cover a "D-" name, a disabled pair giving no finding, and APO with a single attachment point or with attachment points numbered in reverse. The shared test helper for inserting modification rows probably belongs in the common test support so that more fixtures can use it.